The round-trip test that sends a panel and checks it comes back equal still reads local I/O points and sub-device records through the tables' shared cursor. It calls Find and then takes the table's buffer, or it copies a found record by value. The table APIs are moving to per-record values. This test should read and compare points without the cursor so that it keeps compiling and keeps checking the same fields.

Today the comparison loop calls `a.LocalIO->Find(na, t)`, copies `Buffer()` into `ra`, then calls `Find` on `b` and binds `rb` by reference to that table's buffer. The result depends on the cursor's state at the moment of reading. That is the shared-cursor pattern the other tests are dropping in favour of `PointRecordOf(node, type)`, which returns an optional `LocalIORecord`, and `Bytes()`. I'll fetch both points up front, assert that both are present, then bind `ra` and `rb` by reference to each record's bytes. That is fine because the optionals outlive the comparisons. The field checks on Zone and Text stay unchanged. In the sub-device rename loop, `SubDeviceRecord value = *found` should become `found->Copy()`. Plain copy is probably no longer the intended way to make an editable record, but that still needs a check against the record type.

The failure mode changes slightly. A missing point on either side now fails a single combined assertion, `pa && pb`, instead of two separate ones. The SCOPED_TRACE still names the channel type, so that is acceptable. The test itself should still prove that every local I/O channel type and the edited sub-device location texts survive the round trip byte-for-byte on the compared fields.